The dial-up factory reads the raw command line itself. It looks for --demo and --dialup, reports a bare --dialup, refuses --demo together with --dialup, and only then falls back to TESSA_DIALUP. The program's command-line handling is a separate place, so option parsing is split between two spots, and mistakes with these options are reported by the factory instead of by the usual usage path. I want the command line read in one place only. The factory should take the already-chosen line plus the environment word and behave as before. This matters so options stay consistent and are easy to test.

Today `DialUpFactory::create` takes a `QStringList` and walks it from index 1. It sets a demo flag on `--demo`, takes the value after `--dialup=`, and fails on a bare `--dialup`. It then rejects demo plus a choice and hands the word to `fromChoice` with an origin label, either `--dialup` or `TESSA_DIALUP`. `fromChoice` compares strings for pppd, nm and auto, strips `sim:`, complains if the path is empty, and otherwise reports an unknown choice naming the origin. `main` passes `command.dialUpArguments` through `fromEnvironment`. So the program's command-line object already exists but leaves these two options raw for the factory to interpret.

The cause is that the factory does two jobs: it parses words and it builds a service. I want the command line to produce a parsed value: a kind (Pppd, Nm, Auto, Sim, Demo) and a script path for Sim. The factory then only switches on the kind. Demo becomes one more kind rather than a separate flag, so the "cannot be used together" check naturally belongs to the command-line side, where both options are seen. I could keep passing a string word and let the factory parse it. But then the command line would either re-parse or pass text it has already validated, and the usage errors would still come from the wrong place. Instead, the environment word goes through one shared parse function with `TESSA_DIALUP` as its origin, so both sources accept the same grammar.

The new `create` takes an optional choice. If one is present, it wins outright, which keeps the command line's precedence over the environment. If the environment is empty, it makes a default choice. I need to check that the default-constructed choice is Auto, as the old fallback was. Otherwise the environment word is parsed and any error is returned as is. The switch handles every kind. After it, a fallback failure keeps the function total for compilers that warn about falling off the end. `fromEnvironment` changes signature the same way, and `main` passes `command.dialUp`. I will need to look at the command-line code to be sure it fills that field and reports the option errors the factory used to report.

Edge cases: an empty `sim:` in the environment must still say "TESSA_DIALUP: sim: needs a script file". An unknown word must still name the origin and list the choices. Case sensitivity has to survive, so "NM" from the environment is an error mentioning "unknown". A missing or faulty script file still surfaces the loader's own error text, such as "BAD:2: " or "cannot read".

The test table now builds choices directly. Its local enum is also called `Kind`, which would clash visually with the choice's nested kind, so I alias the latter as `Line`. The `FILE`/`BAD` placeholders must be substituted in the choice's script path as well as in the environment string. Cases that only exercise argument scanning disappear from this suite: ignored extra arguments, the bare option, the demo-and-dialup conflict and an unknown option value. They probably belong in the command-line tests, and I should check that those exist. The lowercase and empty-script cases move to the environment.

The tests should pin down several things: the default is Auto, each explicit kind maps to its service, and demo beats a conflicting environment. They should also show that an explicit choice ignores even a broken environment script, that script errors pass through unchanged, and that environment errors carry the `TESSA_DIALUP` prefix with their full wording.